When the image is made from a project folder, a symbolic link inside the folder that points to a file elsewhere is followed. That outside file's size and CRC end up in the image. Such entries should instead be treated like unreadable files, just as reading the pack refuses them.

Right now TVL_MakeRealTvjMem decides whether an entry is usable with its own check on the name: non-empty, no leading '/', and no "..". If that passes, it reads ProjectPath(projectDir, name) and writes the size and CRC. A link such as data.txt that leads out of the folder passes this name test, so the outside file is read. ReadPack is about to reject exactly this case with "A link leads out of the project folder". The two paths should agree.

I'll build the path once. I'll drop the ad hoc name test in favour of EntryNameFault on the entry at image + TVL_IMAGE_HEADER_SIZE + TVL_IMAGE_ENTRY_SIZE * i, so both paths share one rule for names. I'll also require InsideProjectFolder(path, projectDir). That check opens the file and asks where the descriptor really lies, which resolves every link. A string comparison on the joined path could not do that. If projectDir cannot be resolved, the entry counts as outside. Entries that fail go to the existing else branch.

The test should pin down three things. An outward link leaves size 0 in the image while TVL_MakeRealTvjMem still returns 0. ReadPack reports both names. A link to another project file, such as alias.txt, still reads.